The 1 GiB copy benchmark treats the file helper's copy unfairly. After the helper's copyFile returns, its output file is deleted before the stopwatch is read and before the last gap since a loop tick is taken. So the helper's measured seconds include the delete, and the delete can also inflate the "longest loop gap" figure, which has a goal of at most 200 ms. Timing and the gap should cover only the copy, with cleanup done afterwards. The file should also read top-down without a forward declaration of copyRun.

In copyRun, the helper section starts sinceTick and restarts clock, then calls helper.copyFile(source, dir + "/helper/"). Right after that it calls QFile::remove on the copied film.mp4, and only then computes helperSeconds from clock.nsecsElapsed(), updates longestGapMs from sinceTick.elapsed() and stops the ticker. Deleting a 1 GiB file on /dev/shm is not free, so that cost lands inside helperSeconds and inside the final gap sample. The helper looks slower than it is. The gap it reports is also partly our own cleanup running on the loop's thread, not the helper blocking the event loop.

The fix is to move the remove to after ticker.stop(). Then the elapsed time, the final gap and the ticker shutdown all happen before cleanup. The remove still runs before the `if (!ok)` check, so cleanup happens whether or not the copy succeeded, as it does now. I don't want to skip the remove. The three runs reuse the same helper folder, so a leftover film.mp4 could change how the next copy behaves.

While I'm here, I'll move copyFigures below copyRun and drop the forward declaration, adding a one-line comment on what a single run does. This is pure reordering. The temporary directory, the 1 << 30 size, the mkpath calls, the early return on a failed writeBig and the three-run loop all stay as they are. I should also check the cp half of copyRun, above the helper part, to confirm its cleanup sits outside its own timed region. Otherwise the comparison between the two copiers is still skewed the other way.

To check the result, the helper throughput should no longer include delete time, and copy_1gib_longest_loop_gap should reflect only the copy. A useful check is that the helper's "/helper/film.mp4" is gone after each run, and that a failed copyFile still prints the failure message and leaves nothing behind.